The kitchen and shop panels each hard-code their own ARGB literals for green, yellow, red, dim and faint, plus one-off fills and borders. Some are written pre-faded, such as a comment noting "0xFF0A0C0F at 0.4". The same colours are also repeated in the Qt and terminal renderers. Progress and patience bars only support a fixed two-colour fade.

Colours should come from one shared palette, so that a theme tweak lands everywhere at once. Burners and customer cards should be able to describe their bar colours as a sequence of gradient stops that both front ends draw the same way.

Right now this file keeps its own constants: kGreen, kYellow, kRed, kFaint and kDim. It also writes raw literals inline, such as 0x660A0C0F for an idle burner fill, 0x1F8B949E for its border, 0xBF1C0E0E for a burned burner and 0x408B949E for a plain customer card border. The shop panel has the same kind of duplicated constants, and the terminal renderer repeats some of the same literals. None of these values is named after its meaning. When someone adjusts "the warning colour", they have to hunt through every view and both renderers.

I'll switch everything to semantic palette names: primary, warning, error, dim, faint, border and rule. The burner fills get names too: burnedFill, readyFill and cookingFill. The idle fill currently appears as a hand-premultiplied literal. I'll express it as palette::faded(palette::well, 0.4), so the intent is written once and the arithmetic lives in the palette. The terminal renderer's drawRow does the same thing with faded(well, 0.55).

The second need is gradients. The terminal drawBar takes a fixed from/to pair, and I want the model to carry the colours instead. BurnerRow gets barColors and CustomerCard gets patienceColors, both as vectors of palette::GradientStop. A cooking burner runs from warning at 0 to primary at 1. Burned and ready burners use a single stop of their accent colour. Customer patience runs primary at 0, warning at 0.5 and error at 1. A single-stop vector has to mean a flat colour. The Qt side's along() helper already returns a plain QColor in that case, and palette::colorAlong in the terminal should behave the same way.

One detail needs care. When only one cell is filled, the terminal bar's t currently falls back to 1.0, and it will now fall back to 0.0. That means the first cell shows the start colour of the gradient rather than the end. For a flat single stop this makes no difference.

While I'm in here, panel items are moving from a tagged PanelItem with a kind enum to a std::variant. The Qt layout code already dispatches with std::visit and Overloaded. In this file that means pushing BurnerRow, PanelRow, CounterStage and PantryChips directly, and replacing panelEmpty with PanelNote{...}. panelSection stays as it is. The shop panel needs the same treatment. I'd prefer the variant over keeping the enum, because the enum approach let a burner item carry stale row fields and forced the switch to be kept in sync by hand.

Other code has to follow. Palette definitions must include the new named fills and the stop type. The Qt PanelWidget now builds via buildPanel with a View rather than a builder callback, as part of the same refactor. Any remaining callers of panelRow, panelEmpty or PanelItemKind will need a look.

Tests should pin down several things: the burner state-to-colour mapping, including a two-stop barColors for cooking and a single stop otherwise; the three-stop patienceColors on every card; and that an idle burner gets palette::dim with faded(well, 0.4). A terminal rendering test should also check that a one-stop bar paints every filled cell in that colour.